When the page resets the update lock because it thinks a run is stuck, then starts a new run and immediately asks to pause, the pause is lost. The new run waits for the old one to end and then clears the pause itself, so the download carries on and completes behind the page's back. The old run ending can also mark the launcher as not updating while the new run is still active. A pause asked for at any point after a start should hold. Both runs should end paused, and the next start should resume the download to completion.

Today runWorker spawns a task that first takes runMu_, so a start made after ResetUpdateLock waits for the old worker. Only once it holds that lock does it call Resume on the manager and create its context from life_. A PauseUpdate that arrives while the new worker is still waiting sets the pause flag. The old run then stops, and the new worker's Resume wipes that pause. Also, every worker sets isUpdating_ to false when it ends, so the old run's exit clears the flag for the new one.

I'll move the Resume and the context creation out of the spawned task and into runWorker itself, so the pause belongs to the new run from the moment it is started. That breaks the old mechanism: ResetUpdateLock pauses the manager, and the next start clears that pause, so the pause flag alone would no longer stop the old run. So I'll record the last started run's context under a new mutex, and ResetUpdateLock will cancel it. A cancelled old run will probably end with an update error, so when ctx is done but life_ is not, I'll report update-paused instead. A real shutdown still reports what it did. To keep the lock right, each start bumps a generation number, and only the worker whose generation is still current clears isUpdating_.

The test drips a 32 MiB file at 2,000,000 bytes per second. It waits for progress on big.pck, then resets, starts and pauses. It should see two update-paused events, isUpdating false, no update-complete and no installed file. Then it lifts the throttle, starts again, and checks that the run completes with matching content.